When the display goes away while the planner is open, the process ends without closing any window, so the changes in the planner are lost. A signal's end already saves the visit. The display's end should save it the same way, without asking anything and without drawing anything.

Today `showEvent` only calls `formShow` on a non-spontaneous show. The only saving path is `cmdSalvaClick`, which writes the year and then sets `lblPosizione` to "1". It runs on leaving or on a signal's end. When the display disappears, the platform probably calls exit from inside the event loop, so closeEvent never runs and nothing is written. I'll split the writing into a const `writeYear(QString *failure)` that changes no control, since at that moment nothing may be drawn. On a non-spontaneous show I'll register it with `EndSignals::keepUntilAbruptEnd` through a `QPointer`. It saves only when `lblPosizione` is not empty. On a non-spontaneous hide I'll drop it with `dropAbruptEnd`.

I prefer an exit handler over hooking the display connection itself, because the handler covers any exit from inside the loop. The handler must run on the GUI thread only, and only while the loop runs. A save that fails leaves the file as it is. A test child should call exit(1) from inside its event loop after the planner is changed, then check that the stored year holds the change.